The counter a host creates answers GetUserDefine and SetUserDefine for whatever user a call names. This lets one host read and overwrite another user's settings. Once a host has logged a user in, its counter should read and store that user's settings only. It should refuse a call that names anyone else, and a call that names no user at all.

Right now GETCOUNTER passes the user parameter of GetUserDefine and SetUserDefine (params index 1) straight to ReadUserSetting and WriteUserSetting against the context database. The counter is built from only the connections and the host database, so it has no idea who the host logged in and cannot check the name. I'll give the constructor a hostUser argument, trimmed and defaulting to empty. CreateHostCounter gets the same argument, which keeps existing callers compiling. Both settings branches then route the name through one check instead of repeating the comparison in each branch. The check trims the name and raises an EOleException when it is empty. When hostUser_ is set and differs from the name, it raises a message naming both users. An empty hostUser_ means nobody is logged in, so any named user still passes.

Callers that create the counter after a login probably need to pass the user, and that still needs a look. A test should cover these cases. QC01 writes and then reads its own setting. QC02 reads its own setting and gets nothing. QC02 naming QC01 fails with "QC02" in the message, and the same holds for a write. A blank user fails. QC01's value survives all of this.